When a screen opens something outside the app, such as a document's PDF, a print, or the exports folder, the success line stays even if the file manager or viewer then fails. I want that failure to replace the success text, and it should reach the screen's status even while another screen is showing.

Today the export screen calls ui.open_target on the folder and sets "Opened exports folder." as soon as the call returns. The opener's later failure is lost. The editors have the same gap with their PDFs and prints. Status lines are going to hold an OpenerAnswers that is fed by an OpenerWatch, and show_status_lines takes its answers on every draw. That only works while the screen is drawn, though. If the user switches screens, its answers wait until they come back, and the deadline of a success line that a failure removed never gets reset.

So App::update needs a follow_opener_answers pass every frame, after a requested reload, and it must run no matter which screen is shown. I loop over kEditors with std::apply so the list can't drift from the static_assert'd table, calling take_opener_answers on each state, then take the export screen's answers into its error and message. A test should pin down that an editor's opener failure reaches that editor's error line while a different screen is shown.